The pulse detector's block entry points return a single float that means two different things. A value of zero or more is a slot interval or a stick-slip time. Negative values are status codes such as -1 for nothing searched, -10 for a head found, -2 for frame complete and -3 for sync lost. The pulse index and interval come back through reference arguments, and these are only written on a pulse. Callers and tests have to compare floats against magic numbers and pre-fill sentinels. I want each block to return one self-describing result that states plainly what happened and carries the index and interval with it.

Today AddSamplesFixedThreshold and AddSamplesAdaptiveThreshold append a block, run the search, and hand off to AfterSearch. AfterSearch starts from -1.0f and takes whatever FindSyncHead or MeasureStickSlip produced. Only when that value is non-negative does it copy m_nPulseIndex and the value into the caller's pulseIndex and interval references. Everything else travels in the sign and magnitude of one float. FindSyncHead returns -2 or -3 when a frame ends or sync is lost, and the head is -10. Other outcomes, such as a weaker pulse removed, pulses that cannot be ranked, no head among four pulses, and the stick-slip too-long, too-short and early cases, also come back as float codes from DecodeSlot, FindSyncHead or MeasureStickSlip. The header comment even draws the state machine with these numbers.

This layout causes trouble. A caller has to know the whole table of magic values and test them with float equality. It has to remember that the references stay untouched on anything but a pulse, which is why the tests seed them with -99. Nothing stops a new negative code from colliding with an old one, and an interval of exactly zero is only a pulse because of the sign convention.

I'll make the outcome an enum class, PulseResult. It has Pulse, Nothing, HeadFound, FrameEnd, SyncLost, PulseRemoved, PulsesUnranked and NoHead, plus the three stick-slip cases, each documented where it is declared. I'll wrap it in a small DetectorResult struct with Code, PulseIndex, Interval and an IsPulse helper. I considered named float constants, but they would keep codes and measurements sharing one number. I also considered an optional interval plus a separate code, but two return channels is what I'm trying to remove. A struct returned by value suits the single-threaded UI usage, and all the data stays together. The public functions lose their two reference parameters. The private FindSyncHead, DecodeSlot, MeasureStickSlip and AfterSearch return DetectorResult too, so the codes are typed from where they arise. Two local helpers, Code(...) and Measured(interval), keep the return statements short. Measured covers both slot positions and stick-slip times.

On edge cases, AfterSearch should fill PulseIndex from m_nPulseIndex only when the result IsPulse. For every other code, PulseIndex and Interval are 0 rather than "left as they were". That is a behavioural difference callers must not misread: an Interval of 0 with code Pulse is a real pulse at the slot start, so callers must branch on Code and never on the interval. The default-constructed result is Nothing, which matches the old -1 start. Where DecodeSlot is called from FindSyncHead, the existing `result >= 0.0f` test becomes IsPulse. Every similar sign check needs converting so that none keeps comparing the wrong type.

The header's state-machine comment changes to name HeadFound, FrameEnd and SyncLost instead of numbers. The view's handlers that call the two AddSamples functions probably unpack the float and references today. They need a look and must switch to reading the struct. Any place that logs or displays the numeric code should get a readable mapping.

The tests can alias their Report type to DetectorResult. Feed just collects the returned results, Pulses filters with IsPulse, and CountResult takes a PulseResult. They should pin down exactly one HeadFound when the three close head pulses arrive, with the pulse index 0 afterwards. The first reported pulse should carry PulseIndex 1 and the expected frame-id interval, and a zero-length frame should produce exactly one FrameEnd after that pulse. The per-slot positions should still come out with the right indices, so the refactor is shown to change only the shape of the result and not the decoding.